The golden-report tests feed the modifier of the first order line as plain "без сметаны". The real program puts a note on a line of its own, so the golden outputs do not show how templates actually lay it out. The fixture should match real data. When a parameterised case fails, the test name should also say which report it was.

The fixture kLines describes three order lines. The first carries a modif value of "без сметаны" with nothing before it. The program that fills these fields starts a note on a line of its own, so the real value begins with a newline. Without that newline, the golden renderings of frxReport_ChekZal, frxReport_ChekDost and the other cases show the modifier run on after the dish text. That hides how the band actually wraps or grows. I'll prefix the value with "\n" and expand the comment so the reason for the leading newline is written down. The golden files for every case that prints the modifier will probably need regenerating, and I should check that the new layout looks right.

Separately, when one of the parameterised kCases fails, gtest prints the GoldenCase as raw bytes, which is useless. A PrintTo overload for GoldenCase that writes golden.report makes failures name the report. It has to sit in the same namespace as GoldenCase so argument-dependent lookup finds it. The tests should pin that the rendered output, with the modifier on its own line, matches the updated golden files.